Drawing a picture into a rectangle with very large or extreme coordinates can produce a wrong width or height, because subtracting the edges can overflow before the result is converted to an integer. The image should still draw with a sensible size, clamped to the representable range.

Both TGDIPPicture::GDIPDraw and TGDIPPicture::Draw compute the destination width and height as INT(rect.Right - rect.Left) and INT(rect.Bottom - rect.Top). When the rect's edges are far apart, for example Right near the top of the int range and Left strongly negative, the subtraction is done in the rect's own integer type and can overflow. That is undefined behaviour, and in practice it gives a wrapped, often negative, size passed to DrawImage. The Left and Top casts are simple conversions with no arithmetic, so they can stay as they are.

I plan to promote one operand to double so the difference is computed exactly, then pass it through SaturatedRound to clamp it to the int range. Wrapping each edge in INT first would not help, because the overflow is in the subtraction itself. I should confirm SaturatedRound is reachable from this file and returns a type that DrawImage accepts. A test should pin down that an extreme rect gives a clamped positive size rather than a wrapped one, and that ordinary rects keep their exact width and height.